Programs we start inherit our working folder. A launcher opened from the app should start in its own folder, the way a shortcut starts it. The Microsoft Store launcher is opened through `explorer.exe` by bare name, so whatever `explorer.exe` PATH finds first runs. A relative PATH entry like "." is resolved against whatever folder we happen to be in.

Self-delete after an update tries once, a second after exit, and gives up if the file is still busy. It should keep trying for a while. The app should also be able to ask beforehand whether self-delete would work at all.

Today `Command` carries only a program and its arguments, so `spawn_detached` and `spawn_watched` always start the child in this process's working folder. In dispatch, `start_without_arguments` passes just the launcher's path. The Store form calls `spawn_detached` with the bare name "explorer.exe", which goes through `resolve_program`. That function accepts any non-empty PATH entry, so "." or "bin" names a folder relative to wherever we were started. `schedule_self_delete` on POSIX runs `sleep 1; rm -f ...; rm -rf ...` once, with `sleep` and `rm` found through PATH.

The fix for the working folder is a `folder` member on `Command`, empty meaning "ours", so every existing caller keeps its behaviour. I'll give `Command` a default constructor and one that takes the program with optional args and folder. That keeps the two-part brace forms already in use compiling and allows a third part.

On POSIX, a small helper adds a chdir file action with `posix_spawn_file_actions_addchdir_np` only when the folder is non-empty. `spawn_detached` now needs a `SpawnActions` object for that. In `spawn_watched` the chdir joins the existing chain of open and dup2 actions. A missing folder then fails at spawn, and the header comment should say that error is expected alongside a missing program. Launchers will pass `exe.parent_path()`, just as a shortcut would.

For explorer I could keep resolving through PATH but reorder entries. That still lets any earlier PATH entry win, and the shell is really a system program with a fixed home. So I'll add a virtual `windows_folder()` on the platform: it returns the system folder on Windows and nothing on POSIX. Dispatch builds `windows / "explorer.exe"` and starts it in that folder. When no Windows folder exists, it fails with no-such-file, which the caller wraps in the existing "No se pudo abrir Minecraft Launcher (Microsoft Store)" message. `TestPlatform` overrides it to return the folder its setter stored, falling back to the system's, so tests can point it at a temp tree.

In `resolve_program` on POSIX I'll only take entries starting with '/'. The Windows lookup needs a look to apply the same rule to relative entries. The header comment also gets a sentence on quoting: arguments holding a character cmd.exe reads go in quotes, and batch files are refused by the name Windows reads.

For self-delete, the POSIX script becomes a loop of up to 30 rounds, one second apart. Each round it removes the file and, when given, the folder, and it exits once neither exists. A folder still being written to while we exit then goes on a later round. Every program in the script goes by full path, `/bin/sleep` and `/bin/rm`, so PATH has no say. The Windows script should likewise name its programs by full path, never one found in the folder it runs in. The positional parameters stay as they are, with the second always passed, empty when there is no folder.

I'll also add `check_self_delete(exe)`, which changes nothing. On Windows it checks that the file can be renamed in its folder. On POSIX it checks write and search permission on the folder, plus ownership of the file or folder when the folder is sticky.

Tests should pin down three things. The store form runs the explorer in the Windows folder even when another `explorer.exe` sits on PATH, and the PATH one never runs. With the Windows folder pointed at a missing path, it fails with the Spanish message. A recording platform shows Prism, the official launcher and CurseForge each starting in their own folder, and explorer starting in the Windows folder.